When the interface language is switched while a student card is open, the card should follow the switch in place. The particulars' captions, the window title and the requirements' descriptions (which the server writes in the current language) should appear in the new language. The shown values must stay as they are. Today the card rebuilds itself in response to the switch, which discards and recreates its child widgets while the switch is still notifying them.

At present `changeEvent` answers `QEvent::LanguageChange` by calling `reload()`. That reads the particulars again so their captions pick up the new language. `loadParticulars` builds each form row with the caption text fixed at creation, taken from `column->caption()` or else the field name. So today it is refreshed by rebuilding. Rebuilding probably deletes the old row widgets. That is a problem because the language switch is still delivering the event to the card's other children. Deleting them mid-dispatch can leave the switch touching dead objects.

I want to keep the widgets and only change their text. In `loadParticulars`, each row gets an empty `QLabel` as its caption. `retranslate` then walks `Particulars`, finds each value label by its `lbl_` object name, asks `m_form->labelForField` for the caption label, and sets the text from the `StudentView` column's caption, falling back to the field name. It guards against a missing schema, view, value or caption. Because `retranslate` fills in captions, the call that follows the initial load probably already covers them, but that needs a check. `changeEvent` then calls `retranslate()` and `loadRequirements()`. The server writes the requirements' descriptions in the language of the strings, so they have to be fetched again. `loadRequirements` must not delete child widgets either, and I still need to check that. A test should switch to English and back. It should check that the constraints text changes to the new language, the particulars group title and a caption such as the last-name label follow the switch, and a value such as `lbl_spec_aem` keeps its value.